Several Qt test fixtures each build the same scaffolding by hand. They create a temporary folder, point the program and settings folders at it, append a default display record, silence its sound, clear its random flags, and write a data file for it to read. The grid-on-image test is one of them. Every copy can drift from the others, and each new test has to repeat the same ritual. The grid-on-image fixture should get its folder, state and silent default record with data from shared test support, and keep only the settings that make it a grid test.

Today GridOnImageTest derives from QtTest. It owns a QTemporaryDir and an AppState and sets both folder paths in SetUp. It assigns one DisplaySetting, calls SetDefaults, sets PlaySound false and RandomFlags empty, and writes pi.txt through QFile with an ASSERT on open. The same shape repeats in the reference-comparison, HiDpi and settings-window miniature fixtures, with small variations: one clears the flags with fill(false), one writes a file via a WriteText helper. So I'm moving all of it into a RecordFolderTest base. It owns folder and state, sets the folders in SetUp, and has an AddRecord(dataName, text) that appends a defaulted, silent, non-random record, writes its data file and returns the record. I could have made only a free helper that writes a file, but the repeated part is the whole fixture state, not just the write, and a base class also removes the duplicated members.

In this file SetUp calls RecordFolderTest::SetUp, then AddRecord with pi.txt and the same repeated digits, and sets only grid-specific fields: Mode, EraseOn, Wait, FontSize, background colour, the colour rule and the digit colours. The QFile, QTemporaryDir, Defaults and QtTestApp includes go away. One point needs care. The old code opened the file with ASSERT_TRUE, and a fatal assertion inside a helper that returns a reference can't be used as-is. The base probably has to check the write some other way that still fails the test. I also need to confirm that AddRecord leaves PlaySound off and RandomFlags cleared, because this test no longer sets them.

The other fixtures change with it. Those that rebuild per case clear state.Settings before AddRecord so index 0 stays the record under test. The miniature fixture's saved-record helper wraps AddRecord. The image assertions in this file stay the same, so any difference in the pictures would point at the base setup.